When the program and its tests run under the undefined-behaviour sanitizer, type checks on child windows are reported as undefined behaviour whenever the window belongs to another class. The GTK styling pass and the tests all hit this. They should run clean under the sanitizer with the same results.

In StyleForAnyTheme, the GTK build walks m_content's children and colours those that are static texts or check boxes. It picks them out with wxDynamicCast. The tests and the probe helpers use the same macro on arbitrary windows. The sanitizer flags the toolkit's own cast as undefined behaviour when it is asked about a window of another class, so every non-matching child produces a report. The scrolled-window check in PlaceFixedControls already uses dynamic_cast, but its comment gives a different reason, a frame for a template class.

I am replacing each wxDynamicCast on a wxWindow* with the standard dynamic_cast to the target pointer type. It gives the same null-or-pointer answer, and the sanitizer accepts it. I am also rewriting that comment so it covers both casts and gives the sanitizer as the reason. The casts in the look tests, the shell test and the probe's button, slider and check-box helpers change the same way. Any remaining wxDynamicCast calls elsewhere in the project probably still need a look. The existing caption-contrast and control tests should keep passing unchanged, and a sanitizer run should report nothing from these casts.